The window's note table shows a grid of notes, but it does not show what is actually sounding. When I play an audio file or a capture device through the chain, no cell lights up and nothing tells me which note is heard. I want the table to follow what the chain plays. The cell of the detected note should be framed, the yellow group-boundary cells should stay as they are, and a read-out should give the note name, its frequency and the deviation in cents. Without this the table is a static chart rather than a tuner.

The window now has a note-channel analyser in the chain. It takes the adder's output for the test signals, or the first channel's converter output for a real source. A 100 ms timer feeds the analyser's results into the live cells and a pitch label. In this test fixture, the existing helper WriteTones writes one pure sine per channel at half of full scale, with `rate * seconds` frames. That is enough for the scope and spectrum checks already in place. It is not enough to show that the analyser finds the right note in a realistic sound. A pure sine does not test whether the harmonics pull detection away from the fundamental.

I want to write an arbitrary waveform: a plucked A4 with eight partials. Each higher partial is weaker, each decays at its own rate and has its own phase, and a little noise sits on top. I could add a second helper that copies the sf_open, fill and sf_close steps. Instead I will factor the writing into WriteWave, which takes the rate, the channel count, the frame count and a function from (frame, channel) to a sample. WriteTones becomes a thin wrapper that computes the same half-scale sine per channel and picks each channel's frequency by index. Existing tests keep their files unchanged, and the new test states its signal inline as a lambda.

The noise comes from std::rand, so I seed it with std::srand(1) first. Otherwise the file, and possibly the detected cents, could vary from run to run. The frame count stays a size_t. The sample lambda works out time from the frame index and the fixed 44100 rate, so it never depends on the channel argument of a mono file.

The existing test already plays a stereo tones file. I will extend it to check the read-out. The analyser hears only the left channel, which carries 1000 Hz. 1000 Hz sits about 21 cents above B5, so I expect exactly "Си5  1000.0 Hz  +21 cents". If the label showed the right channel's note, or a sum of both, that would mean the wrong pin was connected. It also confirms the analyser is connected to the first converter output for a real source.

For the new test, the plucked note decays and a 100 ms timer refreshes the label, so I wait up to 60 seconds. I match only the prefix "Ля4  440.0 Hz  +0 cents" with rfind at position 0, in case the caption carries more after it. Once it matches, I render the grid. A pixel near the top of cell (5, 9), three quarters of the way across, must be the detected-frame colour 200, 0, 0. A pixel near the top of the boundary cell (6, 5) must still be yellow, which shows that marking the detected note does not wipe out the group ends.

These checks rely on RenderGrid, Grid().CellRect and the frame-drawing offsets, which probably already exist in the fixture or come with the drawing change. The exact pixel rows (top+5 for the frame, top+3 for the yellow) need a look against how ChroStringGrid1DrawCell paints the frame inset, so that the sampled pixel falls on the frame and not on the cell background.